The same check appears as separate copies in at least three places: the working-file save, the adding-note settlement, and the working-folder setup. Each asks whether a path still names the exact file or folder that an open descriptor refers to, without following a link. The copies carry different names and differ slightly in form, which makes them easy to let drift apart. There should be a single shared check that every one of these places uses.

In this file, `NamesFile(Path, Descriptor)` calls `lstat` on the name and `fstat` on the descriptor, then compares `st_dev` and `st_ino`. `CreateLockedWorkingFile` uses it after the `flock` attempt to confirm the pattern name still leads to `fd`, since another run's clean-up may have taken the file in between. The note code has an identical `StillNamedBy(Descriptor, Path)` with the arguments reversed. The working-folder constructor does the same comparison inline. I am moving this into one common header with the parameter order (path, descriptor). Each caller then includes it, and the local copies go away.

The behaviour has to stay exact. The function uses `lstat` so a symlink at the name counts as a mismatch, and any failure of either stat yields false. The folder constructor still needs `fstat` itself to read `st_mode`, so it keeps its own stat after the shared check. The short-circuit order there matters: lock, then name check, then `fstat`. A test should pin down the cases:
- a name that matches the descriptor returns true;
- a name replaced by a different file returns false;
- a name turned into a symlink to that same file returns false;
- a missing name returns false.